Scripts that start Tervane Now and then talk to it right away hit a race: if the control command runs before the application has opened its socket, it fails at once with "nothing running". Scripts also cannot ask the application to report only once some state is reached, such as the shield showing or the stage being parked or closed, so they have to poll status in a loop. I want control commands to be able to wait a bounded time for the application to come up, and status to be able to answer once a named condition holds.

Today each control sub-command is registered through the `add` lambda in ControlCommandLine. `parsed()` fills a ControlOptions with the request and the json flag, and `runControl` calls `client.send` once with `options.timeoutSeconds`. A connection refusal maps to `kExitNothingRunning`. Nothing here tolerates an application that is still starting, and status has only `--json`, so a caller who wants to know when a state is reached has to keep asking.

I will give every sub-command a `--wait` option, registered inside `add` so no command is left out. It is bounded with CLI::Range between 0 and 3600 seconds and stored in `waitSeconds_`, and `parsed()` copies it into `options.waitSeconds`. When it is above zero, `runControl` calls `client.sendWhenRunning`, which watches the socket folders rather than polling. Otherwise it keeps the plain `send`, so the default behaviour does not change. Status gains `--until`, restricted with IsMember to shield, stage, parked, running or closed. The text becomes `request.until` through `controlConditionFromRaw`. The application holds the reply until the condition holds, or refuses after `ControlCommands::kUntilSeconds`. Because of that, the client timeout has to exceed the server's limit, otherwise the client would give up first. I set it to `kUntilSeconds + 10`, which means including ControlCommands.h here. The `--until` option applies only to status; other entries ignore `until_`.

The header needs `until_` and `waitSeconds_` members and the new `waitSeconds` field, with a default of 0. Tests should check four things. `--until parked` sets the request condition and raises the timeout above `kUntilSeconds`. Out-of-range `--wait` values or unknown `--until` values are rejected at parse time. `waitSeconds` passes through for several sub-commands. Without `--wait`, a refused connection still exits with `kExitNothingRunning`.